The panel simulator can't yet stand in for a real panel in several flows the keypad now has screens for. A fire, auxiliary or panic key request is rejected as not modelled. Switching the keypad to another partition isn't handled, and neither is the emergency-key option query. There is also no global keypad that gets locked, unlocked and sent the status of all partitions. The new global home page and partition status page need these to be exercised end to end. The simulator should answer these requests as a panel would, and its test suite should pin that behaviour down.

Today the simulator answers an emergency key request (0908) with the generic "not modelled" response code 17, and the requests-are-answered table uses it as the example of an unmodelled command. Once emergency alarms are modelled that row would be wrong, so I'll move the example to the quick exit request (0910), which stays unmodelled. I'll also add a row for the option query (0800): asking for option 0771 with the three emergency-key entries (0101, 0102, 0103) should return each one enabled, value 01, for the built-in panel.

For the emergency alarms themselves I want one data-driven test. Kinds 1, 2 and 3 (fire, auxiliary, panic) on partition 1 should be accepted with code 00. The status of both partitions should follow, with partition 1 in alarm with the bell besides the trouble flag, and Not Ready because zone 3 is open. I'll keep that record as a named constant so the three rows agree. Kind 0 and kind 4 should be refused with 01 and leave no alarm. An unknown partition (0103) or an empty partition field should give 14. A request cut short after the partition should get the framing error for 0908. In every row partition 2 must never be put in alarm, which catches a handler that alarms everything.

Partition switching (09A0) is the other piece the partition status page depends on. A good switch answers 00, then sends the switched notification (02A0 with the target), then the status of that one partition only. The optional code matters here. The master's 1234 may switch. A user whose code only covers partition 1 must be refused with 11, and so must a code nobody has. I'll add that user in the test rather than in the shared panel so other tests stay untouched. Partition 0 (all) is a global-keypad-only request. An ordinary keypad gets 14 and a global one gets a bare 00 with no notification.

The emergency-keys setting has to reach the keypad too. With the mask at 0x05, meaning fire and panic only, the 0771 option broadcast after the keypad's setup should carry the auxiliary entry as 00. The broadcast should also still include the keypad's partition option (0154) after the three emergency entries. I'll scan the written messages for that suffix instead of fixing an index, since the setup traffic around it isn't what this test is about.

The global keypad is the biggest behaviour. After setup it should be told it's locked (0242 0100 0115 0100) immediately before a status message. That status should be in the all-eight form: bitmap 0, the two real records, then six empty records. No other 0812 form should appear. The unlock request (0912 with 18) then yields, in order, the response, the unlocked message and the all-eight status, and the model should note the keypad as unlocked. Arming should also push the all-eight form. I'll zero the exit delay and close zone 3 so that arming goes through, and check only the final message. Finally the simulator needs a call to lock the keypad again, so a test can drive the timeout itself. That call sends exactly the locked message and clears the flag.

The counterpart test covers an ordinary keypad. There, the unlock request is acknowledged with 00 and produces nothing more, and the lock call writes nothing. Config loading of globalKeypad, emergencyKeys and armed partitions is handled by its own tests. The built-in defaults are all three keys, an ordinary keypad and nothing armed, and those defaults are what keep the existing simulator tests' expectations valid.